When the shell runs as a big-endian build under an emulator on a little-endian machine, the login report records the wrong telnet client address, or none. The kernel writes its TCP tables in its own byte order. The address recorded for the session's port should be correct whichever byte order the build uses.

At the moment, get_telnet_client_ip_from_proc passes only the port to client_lookup. The lookup reads each 32-bit word of /proc/net/tcp and tcp6 and stores it back in the program's own byte order. That is only correct when the program and the kernel agree on byte order. In an emulated big-endian build the kernel's order is the opposite one, so the address bytes come out reversed and the session's entry is probably not matched at all.

Hardcoding a swap based on the build's endianness would fail on native big-endian hardware. Instead, client_lookup now needs a socket whose local address is already known, and the session's connection to the application is one. It checks whether that socket's table entry matches only when read the other way round. So get_telnet_client_ip_from_proc needs the Channel and passes channel.connection_socket() to client_lookup, and update_ui_login_params passes the Channel along. A test should run the appliance's shell under the emulator and check that the reported address is 127.0.0.1.